The Bitmap Dimensions dialog is only a shell right now. It shows Width and Height boxes and OK/Cancel/Help buttons, but none of them is connected to the program's commands. Entering a size and pressing OK does not resize the picture, Help shows nothing, and Cancel, Escape and the close box just dismiss the window. The dialog should behave like the other forms. Its edits and buttons should drive the resize command, so that a user can set the bitmap size from this dialog and get help from it. Closing it in any way should count as Cancel.

At present TResizeForm builds two bare QLineEdits, named WidthEdit and HeightEdit, and a standard QDialogButtonBox with Ok, Cancel and Help. It connects accepted and rejected directly to QDialog::accept and reject, and it sets a hint on Cancel. Nothing goes through the ControlBinder, so the resize command has no way to read the fields or react to the buttons. Most of the other forms are constructed with a ControlBinder, and I want this one to match. TResizeForm will take the binder, and ProgramWindows will pass *binder_. The edits will come from makeEdit, named by kResizeWidthEdit and kResizeHeightEdit from ResizeCommand.h. The buttons will come from makeButton, with the actions ResizeOKClick, ResizeCancelClick and ResizeHelpClick. At the end the constructor calls binder.bind(this).

I'm adding my own buttons to the box by role rather than relying on the standard ones. Standard buttons would have no binder names, and routing them through the box's signals would split behaviour between two paths. OK gets setDefault so that Enter still accepts. The awkward case is dismissal that never touches the Cancel button: Escape and the window's close box both go through QDialog::reject. So I'm overriding reject to run ResizeCancelClick before calling the base reject. That makes every way of closing the dialog the same as Cancel. I need to check that ResizeCancelClick itself doesn't close the dialog and trigger reject again.

The resize command's registration goes in with registerMainWindow. A test should check three things. Setting the width and height edits and clicking ResizeOK applies the size. Help reaches the help topic. And Escape or close runs the cancel action exactly once.